The scene sources (title, option, challenge, world map, map menu and others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own helpers and constants with the same generic names inside an anonymous namespace: the picture list, player-one input, label lookup and error caption. Once the files are merged, these clash. The scenes should build cleanly when combined, with no change in what they do at runtime. Text that every scene shows the same way, such as the error dialog caption, should live in one place.

In the challenge scene, the anonymous namespace holds several file-local helpers. `kPictures` lists the accessory and window pictures that `Enter` loads and the destructor releases. `Input1` returns player one's input, or a static empty one when there is none. `Label` looks up a system label by index. `PerGameType` reads a per-game-type value from a list. `kStageUnreadable` and `kErrorCaption` feed the error box in `Start` when `LoadStageForPlay` fails. The title, option, world map and map menu scenes each define helpers with the same or overlapping names: `kPictures`, `Input1`, `Label`, `HasSurface`, `CanDraw`, `PostClose`, `kErrorCaption`, and `kListY` in the option scene. Anonymous namespaces only make names unique per translation unit. When several of these files are concatenated into one unit, the same name is defined twice, and some of those definitions even have different signatures.

My fix is to give each colliding helper a scene prefix. In this file that means `kChallengePictures`, `ChallengeInput1`, `ChallengeLabel`, `ChallengePerGameType` and `kChallengeStageUnreadable`. The other scenes get `kTitlePictures`, `OptionInput1`, `kOptionListX`/`kOptionListY`, `WorldMapLabel`, `MapMenuHasSurface` and so on. I could instead wrap each file's helpers in a named namespace per scene. That would also work, but it touches every call site just as much and adds another layer to read. Prefixed names keep the code flat and make each helper's owner obvious at a glance.

The error caption is different. It is the same dialog caption in every scene, so instead of giving it a challenge prefix I drop the local copy. Both this file and the world map scene then use `apptext::kErrorCaption` from the shared `AppTexts.h` header. One definition means the scenes cannot drift apart. I need to confirm that the shared constant holds exactly the same bytes as the local copies it replaces, so the dialog title does not change.

Some names deliberately stay as they are. In this file, `kRankingPos`, `kListY`, `kGameType`, `RankingMenuOn` and `ChallengeRows` collide with nothing once the option scene's list constants become `kOptionListX`/`kOptionListY`. The story side already uses `StoryRankingMenuOn`. The world map keeps its own `kStageUnreadable`, which is fine because the challenge copy is renamed and only one definition of that name remains. The two stage-unreadable strings are written in different escape styles, and I leave their contents untouched. Every other scene file that ends up in the same unity batch still needs a look for names that would collide with these.

Every call site has to follow the renames. In this file that means the destructor and `Enter` for the picture list, `Main` for the input helper, `DrawSurface` for the three label lookups, and `Start` for the lives lookups and the error box. Behaviour stays identical. The lives logic still sets `kInfiniteLives` when the infinite flag is set, and otherwise stores `n` and `n - 1`. The label bounds checks and the empty-input fallback are unchanged.

For verification, the key check is that the scene sources compile and link when combined into a single translation unit, as well as one file at a time. At runtime, each scene should still load and release the same pictures. The challenge list should still draw its labels and total, and a failed stage load should still play sound effect 3 and show the same message and caption as before. A small check that the shared caption matches the bytes previously used in this scene and the world map scene would protect that text.